Two places in the regex toolkit each carry their own copy of the same graph walk: they find the states reachable from the start by finite-cost arcs, then keep only those from which a final state can be reached. One copy is in the leaf fact analysis (leaf_facts) and one is in copies_of. The copies already differ in small ways, such as bounds checks on arc destinations. I want a single shared computation that both use, so the rule for "useful state" is defined once and the two callers cannot drift apart. Results must stay the same.

Today leaf_facts filters each state's arcs down to finite-cost arcs with in-range destinations. It builds reverse adjacency lists from them and does a forward walk from the start to mark reached states. It then seeds a backward walk from reached final states, only accepting predecessors that were also reached. copies_of does the same two walks, but it returns false as soon as it meets an arc of cost +Infinity on a reached state, and it never checks that an arc's destination lies in range. copies_of also goes on to use the reverse lists afterwards, so a shared helper has to hand back the back lists as well as the useful flags, plus whether an infinite arc was seen.

I will put the helper next to the other toolkit routines. It will record a back edge only from a reached state during the forward walk, so the backward walk no longer needs the reached check that leaf_facts does: every predecessor in back is reached by construction. Infinite arcs are noted in a flag rather than causing an early exit, and copies_of tests that flag right after the call. Because the helper skips out-of-range destinations, copies_of gains the bounds check that leaf_facts already had. It also returns everything unmarked when the start is out of range. leaf_facts keeps its own finite-arc list because later code walks it, and it still needs an empty todo vector, which I declare where the old one was.

Tests should check that leaf_facts still reports no words for a machine whose start cannot reach a final state. They should check that copies_of still refuses a machine with a reachable +Infinity arc but accepts one where such an arc leaves only an unreachable state. States that are reachable but dead, or co-reachable but unreachable, must not count as useful.